Deleting a file definition's data files currently reports "Deleted file [NAME]." and clears the definition's FTP assignments even when some data files could not actually be removed. Instead, a partial failure should say so, leave the FTP assignments untouched, and still treat the leftovers as collected data.

Today command_delete_file removes each data file with an error_code, but nothing reads that code. After the loop it calls clear_ftp_assignments whenever that callback is set, then refresh_collected, and then reports success. If one of the matching paths is, for example, a directory with contents, the remove fails silently. The user is told everything is gone and loses the FTP assignments, yet data still sits on disk. I'll track whether any remove set ec. I'll refresh the collected state before branching, so it reflects what is really left. On a partial failure I'll set a status naming the definition, using a new message in the text namespace, and return before the FTP assignments are cleared. Stopping on the first error is the other option, but it would leave more behind, so I'll keep trying every file.

The test puts a non-empty folder named LINE_NEW.3 next to LINE_REC.2 and answers yes. It pins down several things. The status is the new message with " [LINE]". LINE_REC.2 is gone. collected() stays true. The FTP clear callback was never called. It then restores the fixture so the existing full-delete check still runs.